The end-to-end tests of the main window lean on process-wide state: the global data store, the global registry, the main event handler and the common actions singleton. A test that changes the open database has to put the demonstration database back before it ends, so that later tests in the same process find what they expect. This order dependence is fragile and hides what each test really needs. Each end-to-end test should own its own program, with its own store, settings and event hub, and should leave nothing behind for the next test to clean up.

Today the database-files test builds a TProgram, gets a unique_ptr main window from ShowMainWindowOnDemo(), and then reaches through globals: Glo().DataStore() for the store, CommonActions() for the actions, Glo().Registry() to check the active database, and MainEventHandler() to broadcast evUpdateAll. It finds the Management view through mainForm->ManagementView(). Because the store outlives the window, the test ends by resetting the form and reopening "Demo DB.kiv", with a comment saying this is for later tests in the process. The first-start test does the same kind of thing from the other side: it opens KIVDB.kiv on a store that an earlier test may have left, and it clears the global store on exit. That is the cause of the trouble. Shared state forces every test to know what the others did.

I want a per-test program object, TEndToEndProgram, that owns the store and a context holding the registry and mainEvents. ShowMainWindowOnDemo and ShowMainWindow take that program and return a reference to a window it owns, so the tests keep a raw TMainForm* and no longer call reset() themselves. I could keep the singletons and only make cleanup stricter, but that is the very order dependence I want to remove. I could also let each test build its own TMainFormSetup with a dataStore lambda, as the reports and new-player tests do now, but that copies the store setup into every test, and that store lives until the process ends anyway. Reading everything through the program and the window (program.Store(), program.Context(), mainForm->Actions(), mainForm->ViewNamed(TManagmentViewForm::ViewName)) ties each dependency to the instance under test.

Once the program owns the store, the closing OpenDatabaseFile back to the demo database can go away. The same holds for the first-start test's TForgetStore guard and its reopen of KIVDB.kiv. Several other end-to-end files need the same rewrite: management, first start, reports and new player. The new-player test's inline club-and-teams setup probably moves into setup through the program's store. DemoMainWindow.h has to be included where Glo.h was. I should check that ViewManager() is still global. If it is, it still links the tests and is worth a look.

The test itself keeps its checks. After the new season database opens, the registry's active database is the new file. Broadcasting on the program's own mainEvents has to refresh the view. That shows the window listens to the context it was given and not to a leftover global. Each test should also pass when run alone or in any order.